The code that splits a scoped name into parts and joins them again exists three times. The schema name for a namespace lowers the first letter of each part and joins with dots. The namespace directory lowercases each part and joins with slashes. A third plain join keeps the parts unchanged. Each copy handles separators slightly differently, so they can drift apart. Keep one shared way of doing this, with the same output for ordinary names.

Today `NamespaceSchemaName` and `NamespaceDir` each loop over `SplitScopes(ns)`. They add a separator only when the result so far is non-empty, then append `LowerFirst(part)` or `Lower(part)`. Further down, a separate `JoinScopes(name, separator)` in the second anonymous namespace joins the parts without changing them. The only real differences between the three are the separator and the transform applied to each part. So I want `JoinScopes` to take an optional function pointer that defaults to an identity function. Then both namespace helpers become one-line calls. A function pointer is enough because `Lower` and `LowerFirst` are plain functions, and the default keeps existing two-argument calls to `JoinScopes` compiling as they do now. The helper has to move up into the first anonymous namespace so that `NamespaceSchemaName` can see it.

There are two edge cases. The old loops checked whether the result was empty, so if the first part became empty, the next part was added with no separator before it. The joined form always puts a separator between parts, which I think is more correct. `JoinScopes` also reads `parts.front()`, so it assumes `SplitScopes` never returns an empty vector. The old namespace loops did not make that assumption, and I still need to check that guarantee, including for an empty namespace. Tests should pin the dotted lower-first output and the slash-separated lowercase output for single-part and multi-part namespaces.